When a glTF scene is made from a d3plot history, the frame store is opened before anyone knows whether frames will come as written 4-byte coordinates. So it cannot keep those frames compactly as written. The store should be opened only once the reading knows how frames arrive. The undeformed first frame also needs to be told apart from the rest.

Today FrameState carries the displacements, the state and, for a frame read from a d3plot state that keeps coordinates as written, a pointer to those written positions. FrameStateReading offers hooks for opening a d3plot or a text history and for each state. None of them fires after the history is open and before the first frame with the knowledge of whether frames come as written. The scene converter therefore has to open its part frame store up front and convert written frames to points itself. Frame 0 also gets a null written pointer. The callback cannot tell whether that is because the history is text or because frame 0 is the undeformed model. That matters if the store keeps the other frames as written.

I'll add a frames_begin hook that takes a bool for whether frames come written. Returning false stops the reading, and the caller sets error, as with the open hooks. The reader calls it on the d3plot path after KeepWritten, passing states.Written() != nullptr, and calls it with false on the text path. FrameState gains an undeformed flag, set from !from_state in FillFrames. A test should check that frames_begin gets true for a written d3plot and false for text. It should also check that a false return aborts the read, and that only frame 0 is marked undeformed, with written null.